The launcher sets environment variables for its own embedded browser process, and more such variables are about to be added to speed up start-up by skipping GL setup. Today every program the user launches, and every file or address opened through the desktop's default handler, inherits the launcher's current environment. That means those settings leak into unrelated programs and can change how they render or behave. Anything the user starts should get the environment the launcher itself was started with, not one changed later for the launcher's own needs. This applies to both direct program starts and default-handler opens.

Right now `startProcess` passes `environ` straight to `posix_spawn`, so a child gets whatever the process holds at the moment of launch. `shellOpen` calls `g_app_info_launch_default_for_uri` with a null launch context, and GIO then passes the current environment on as well. The browser host already calls `setenv` for `WEBKIT_DISABLE_DMABUF_RENDERER` before `gtk_init_check`. It is now also getting `GDK_GL=disable` and a `WEBKIT_WEB_RENDER_DEVICE_FILE`, set in `startWebProcess`. A program the user starts would inherit GL disabled, and that is plainly wrong.

Scrubbing those names one by one in the launcher would tie this file to a list that lives elsewhere, and it would go stale as soon as someone adds another variable. I would rather snapshot the environment once, before anything can change it. A namespace-scope `const std::vector<std::string>` initialised from `environ` does this during static initialisation, before `main`, so it comes before the host's `setenv` calls. I'm relying on this file's static initialisers running before any code that sets variables. Those calls run inside `startWebProcess`, probably called from main or later, so that ordering holds. Copying into owned strings matters, because `setenv` can reallocate `environ`, and the old pointers could then be invalid.

For `posix_spawn` I build a null-terminated `char*` vector from the snapshot. GIO has no "replace the whole environment" call on a launch context. Instead I start from `g_get_environ()`, call `g_app_launch_context_unsetenv` on every name that is missing from the snapshot, and then `setenv` every snapshot entry. That also restores a value the user gave if something overwrote it, though the host's `setenv(..., 0)` never overwrites. A name is taken as everything up to the first `=`. A snapshot entry with no `=` is skipped when setting. The name match compares the prefix `name + "="`, so `PATH` does not match `PATHX`. The context is held in a `g_autoptr` so it is freed. I also return early on an empty URI instead of nesting the call.

A test should pin down that a variable set after start-up does not reach a started program, and that ordinary variables like `PATH` still do. It can set a unique variable just before `startProcess` and run `/bin/sh` to dump `env` to a file. Writing to a `.part` file and then renaming it avoids reading a half-written file. The test should poll for the file with a bound and then check for `PATH=` and for the absence of the late variable. The GIO path is harder to test because it depends on the desktop's handlers, so I leave it to review.